The HTTP request class cannot report upload or download progress, and it cannot be held to a process-wide bandwidth budget. It also cannot answer from a download cache instead of going to the network, and it cannot be prioritised or tracked when it runs in a queue. Callers porting code that relies on progress bars, throttled transfers, a default cache that is cleared along with the session, and a HEAD request that learns sizes up front have no way to do any of this today. The request should offer all of it, so that long transfers can be shown, limited and reused.

Today the request keeps its own byte counters, total_bytes_read_ and total_bytes_sent_, and one loose field, upload_buffer_size_, which startRequest resets on each attempt. None of these counters reaches a caller. Nothing in the request pauses a stream when too much data has moved. Every start goes through prepareAndStart into configureProxies and startRequest, with no point where a stored answer could stand in for the network. The header also has no slot for a queue to hang a completion callback on or to order requests by.

I want the progress state kept in one place. It becomes a ProgressMarks value in progress_marks_, and upload_buffer_size_ moves into it, so startRequest can reset last_bytes_read, last_bytes_sent and upload_buffer_size together. The tricky case is a retry, such as a redirect, an authentication round or a resend. If the earlier attempt already reported some bytes sent, the upload bar would count them twice, so removeUploadProgressSoFar takes them back before the counters are zeroed. The progress receivers are raw ProgressDelegate pointers, not owned, just like the delegate. updateProgressIndicator is static, so any bar can be driven from 0 to 1 with a progress and total pair.

For bandwidth, the budget is process-wide and belongs to BandwidthMeter::shared(). The request only exposes static accessors, and a limit of 0 bytes a second throttles nothing. I call performThrottling after the response head and after each block of received bytes. On the send side I wrap every body in an InputStream whose read hook calls performThrottling through a weak pointer, so a body that outlives its request does not keep the request alive. The stream gains setPaused and setReadLimit. A paused stream has to unwatch its socket entirely, because an idle watch on a socket whose peer hung up would keep waking the loop.

The cache hooks in after the request headers are built and before proxies are configured. answerFromCacheBeforeLoading can end the start early. did_use_cached_response_ is cleared on every prepareAndStart so a reused request does not report a stale hit. Each new request takes defaultCache() in its constructor, which means setDefaultCache only affects requests made after the call. clearSession should also ask the default cache to drop anything stored under the session-duration storage policy, since that data belongs to the session being cleared.

The HEAD twin is a second request that points back to its main request through a weak main_request_ and carries is_head_twin_. It must skip buildPostBody, because a HEAD sends no body. It also reports nothing itself; its only job is to give the main request's progress a size. queuePriority, the NetworkQueue friend declaration and operation_finished_ let a queue order requests and be told once when each one finishes.

Tests need a server that can count requests, so the nginx helper gains an access log, a hits(path) count and extra location blocks. With that I would pin down several things. A cached second fetch should not reach the server and should report didUseCachedResponse. clearSession should evict session-duration entries. A throttled download should take longer than the budget allows but still complete intact. A retried upload's progress should end at exactly 1 rather than above it.